Exports write fixed-width text files with many fields per line. Today each field is formatted into its own string, and the finished line is then assembled from those pieces, so every field costs an allocation and a copy. After the files are placed, their line count comes from reading each whole file into memory. On large exports both costs add up. Fields should go straight into the line being built, and line counting should not need the whole file in memory. The output must stay exactly the same: padding, truncation, zero-filled numbers, and the refusal of numbers that do not fit.

Today ajustaLimpo returns a fresh QString for every field. In the usual case, a one-character pad with no surrogates, it builds a string of the full width filled with the pad and copies the text to its start or end. formataCampo and Registro::campo hand that string back, and the caller concatenates it into the line. For numbers, numeroNoCampo both checks the value (ASCII digits, at most one point, integer part no wider than the field) and formats it, returning an optional. So the line pays for one temporary string per field before it is even joined.

I turn the core into acrescentaLimpo, which appends to a caller's QString. In the common case it resizes the line by the field width, filling with the pad, and copies at most `largura` characters of the text into place, at the right end when padding goes in front. Any pad that is not exactly one character, a lone-surrogate pad, or text with surrogates goes through the existing code-point path, which now appends its result. That path already copes with an empty pad, since its loop never runs and it just cuts, and with multi-character pads, where whole pads are added and then cut. So I can drop the separate `repeated` branch and the empty-pad early return. ajustaLargura and formataCampo keep their signatures and wrap the appending form in a local string. acrescentaCampo is the appending twin of formataCampo, and enchimentoDe moves the shared blank/zero pads out of formataCampo. The cached fillers for empty values up to 64 wide stay only in formataCampo.

I split numeroNoCampo into a pure check, numeroCabe, because formatting now happens by appending and an optional return would force the temporary I am trying to remove. formataNumero checks, throws valorForaDoFormato on refusal, and otherwise formats. One subtlety is that it now passes the untrimmed value, whereas the old code formatted the trimmed text. acrescentaCampo trims after stripping controls, so a value of only spaces comes out as a zero-filled field, just as the filler did before. Registro gains acrescenta, which does the same check for kind N and then appends, and campo becomes a wrapper around it. The callers that build lines probably still concatenate campo results, and each needs a look so it can switch to acrescenta.

Edge cases to keep exact: text longer than the width keeps its first characters even when padding goes in front, because the copy count equals the width and the offset is zero. A negative width becomes zero. The line's existing contents must be left untouched, and the new field must start at its old end.

Separately, the line count for exported files uses readAll and counts newlines. I replace that with a helper that reads in 64 KiB blocks and counts '\n' with std::count, returning 0 when the file cannot be opened, as before. This needs `<algorithm>`.

Tests should pin byte-identical output against today's behaviour. That covers A fields padded right with spaces, N fields zero-filled in front, truncation on both sides, surrogate text counted per code point, multi-character and empty pads through ajustaLargura, negative width, and appending onto a non-empty line. They should also check that numbers refused for a wide integer part or a non-digit still throw with the record's identification. Finally, a line count over a file larger than one block, and over an unreadable path, should give the expected numbers.